Today, downloading a compensation file to a controller sends it even when the error map inside holds impossible values (for example 20 mm of linear X error) or the file is truncated or damaged. A map physically moves the machine, so such files must be refused before any port is taken or any controller call is made. The user should get a clear message instead. This must hold for both Kavor and Brenmoor controllers.

Right now OnToolsCmmDownloadCompfile picks a path, starts the port loan, and later decides by EndsWithCmp(path) whether to call DownLoadVolcomp. Nothing looks at the file's contents. A damaged or out-of-range map reaches the controller, or fails there with a vague message. The check has to happen right after the file is chosen and before loan.Begin(). That way a rejected file touches no port, makes no controller call, and leaves nothing in the controller log. I don't want to parse inside the transfer code. CLoadedErrorMap already loads maps, so I'll ask it through a MayBeSent(path) call that reports its own reason to the user. I'm assuming it prompts, since the test expects exactly one prompt call.

Which files count as a volcomp map should be decided once. I'll compute a volcomp flag, true for a Brenmoor controller or a .cmp path. The later branch uses the same flag, so validation and sending can't drift apart. I need to confirm that every Brenmoor download really goes through DownLoadVolcomp. The test should cover a map with a 20 mm value and a truncated file, for both Kavor and Brenmoor. It should check a zero return, a single prompt with the expected opening text, no fake-controller calls, and an empty controller log.